Nothing tests what F7 does when the catalogue is damaged. When its table fails on a whole read, the key should still open the check for the core the chain chose, and the damage should be reported only once, at start-up. Today that is unproven, so a regression could go unnoticed.

The design-check tests already build a catalogue of 3000 cores, indexed by mass, whose last table page carries a byte that no page type has. A query through the mass index still finds the lightest core, but a read of the whole table fails. That test proves the check and its reports carry on. The window tests have no matching case for the F7 path. I am moving the byte-patching into a shared helper in the test files, MakeDamagedCatalogue, so both suites build the same broken file. The design-check test then calls the helper instead of keeping its own copy. The helper throws if it finds no leaf page beyond the third to damage, where the old code used an ASSERT.

The new window test points kelvanor.ini at the damaged file and opens the window. It records how many messages were shown, which should be at most one. After pressing F7, it checks several things. The check window exists. LbNoyau reads "EI-LONG-REFERENCE-1", the lightest core. The Spires cell of row 1 matches TxSpires_1. LbRemplissage is not empty. Finally, no further message has appeared, which pins down that the check never reads the catalogue.